The gesture recognizer test file has drifted from what it says it covers. Besides the tap tests, it checks swipes and a pinch through standalone recognizers on a bare root view. The camera screen's and the window's tests are meant to exercise those gestures through the screen's own recognizers, so this is a second, weaker copy that has to be kept in step. Its header comment also no longer describes the file. The file should cover only tap recognizers, in both attachment orders, with a header that says where swipes and pinches are tested.

Today the file has a base fixture, Recognizers, which subclasses testing::Test and acts as the UIGestureRecognizerDelegate. It attaches root to the window and provides send, drag, a TearDown that drains the main queue, and the single and doubled tap recognizers with their counters. A second fixture, TapRecognizers, inherits from it plus WithParamInterface<bool> and does the real tap wiring in its SetUp. That wiring sets numberOfTapsRequired to 2 on doubled, adds the counting targets, sets the delegates, and attaches the two recognizers in an order picked by GetParam(). Two plain TEST_F cases still use the base fixture. One builds left, right and up swipes and checks which drags fire them. The other lifts a pinch before it moves and disables it mid-pinch.

Those two cases are why the base fixture exists, and they are the part I want gone. They test swipe and pinch recognizers in isolation, on a view that is not the camera screen. The screen's own tests are supposed to cover the same paths through the recognizers the app actually installs, and so are the window's. The header comment already points the other way: it lists "swipes, pinches" as covered here and says the pinch steps belong to the camera screen. I still need to check that the swipe-direction and pinch-cancel cases really are covered there, including disabling mid-pinch, before I delete them. This trimming matches the other redundant cases being dropped elsewhere in the suite at the same time, such as the line generator, input connection, exposure, focus and shader cases.

With the non-tap cases gone, a two-level fixture no longer earns its place. I could keep Recognizers as an empty base, but nothing else would use it. Folding everything into one class that subclasses testing::TestWithParam<bool> and the delegate is simpler. Its SetUp attaches root and then does the tap wiring that TapRecognizers did before. The members stay the same: single, doubled, singles, doubles, send, and the TearDown that drains the queue so no stale timer reaches the next test. The comment about both attachment orders moves up onto the merged class, since that class is now the one it describes.

The order inside SetUp matters. root must be in the window before the recognizers are attached, and the delegates must be set in the same SetUp, as before. The window hands each event to recognizers in the order they were added, so the GetParam() choice of which one goes first has to stay exactly as it is. That is the whole point of parameterizing. INSTANTIATE_TEST_SUITE_P with testing::Bool() stays as it is. The drag helper was mainly there for the swipe case. I need to check whether the tap tests that cover touches which are no taps still call it. If they do, it stays; an unused member helper would not break the build anyway.

The header comment gets rewritten to describe the file as it now is. It should cover the failure rule between the single- and double-tap recognizers in either order, touches that are not taps, enabling, and taps that belong to a control. It should also say that swipes and pinches are tested by the camera screen's and the window's tests.

No new test is needed here. What has to hold is that every TEST_P still runs twice, once per attachment order, and gives the same outcome each time. Each case should still start with both recognizers wired and no leftover timer from the case before. I will run the suite to confirm the merged fixture builds and both instantiations pass.